Tabs on a left or right strip can only show their captions horizontally. A long caption therefore makes every side tab deep and wide, which eats into the page area and looks wrong for sidebar-style tab sets. I want a published `TextOrientation` property (`orHorizontal` by default, `orVertical`) that turns captions a quarter turn: reading upwards on most strips, and downwards on a right-hand strip. Tabs should size to the rotated text, so a long caption lengthens the tab rather than deepening it. Because rotated text needs a TrueType font, a non-TrueType font should become Verdana.

Today the tab control assumes captions run horizontally. `ContentSize` takes the widest line as the width and adds up the line heights. `OuterSize` builds the cut-corner and default outer sizes around that. `DrawCaption` writes each line flat. `ButtonSize` starts from `TextHeight("A") + 4` and only lets a fixed size widen the buttons when the strip is top or bottom and `tabHeight_` is set. On a left or right strip, a caption like "Lxxxxxxx" therefore becomes the tab's depth across the strip, which is the cause of the fat side tabs.

I'd rather not write a second layout path. Instead I add a `textOrientation_` field with a `VerticalText()` helper and let the existing measurements swap axes. In `ContentSize` I swap the reference extent and each line's extent when the text is vertical. Lines then add up across the tab and take the maximum along it, so the rest of the image and padding logic works on the right axes without change. `OuterSize` gets mirrored cut-corner formulas and a default of `w2 + 4` by `h2 + 14` instead of `w2 + 14` by `h2 + 4`. Explicit `tabWidth_` and `tabHeight_` still override both as before. `ButtonSize` uses a +2 margin for vertical text. The rule for a fixed size is restated as "a fixed size across captions that run along the row", so the check becomes `tabWidth_` on a vertical strip with vertical text, and `tabHeight_` for horizontal text on a top or bottom strip.

For drawing I set the font escapement: 900 reads upwards, and 2700 reads downwards on `toRight`, so the text faces out of each side strip. Afterwards I restore it to 0 so later drawing on the canvas is not rotated. Lines stack across the tab, centred as a block. Each line is placed along the tab by `textAlign_`, measured from the bottom when reading up and from the top when reading down. The accelerator underline probably cannot rely on the usual prefix handling once the text is rotated. So I split each line at the accelerator, draw the middle piece with `fsUnderline`, and move along by `TextWidth` after each piece. The font style is restored after every line.

`DrawTab`'s insets have to follow the text. For cut corners I swap which axis gets the `cc + 3` inset. The default inset becomes 2 by 4 instead of 4 by 2. The outer-edge adjustment, which was 3 on top and bottom and `cc + 5` on left and right, becomes a single `cutAcross` value. It gives the corner's depth only where the text runs across the cut edge.

Rotated text generally needs a TrueType face. `SetTextOrientation` therefore replaces a non-TrueType font with `MapFontFace("Verdana")`, but not while loading, because the streamed font may not be set yet. `Loaded` does the same check once loading finishes. The header comment should say this, because it changes the user's font. The property also needs to be registered in the class info with its own `orHorizontal`/`orVertical` idents so it streams, with `orHorizontal` as the default.

The test should cover both `toLeft` and `toRight`. It sets vertical text with a long caption and a short one, then checks that the long tab's height exceeds twice its width, meaning length and not depth grew. It should then capture the control and check that caption-coloured pixels inside the tab span more than half its height. That proves the text really drew rotated, along the tab, for both reading directions.